Deleting many entries from a large archive is slow. Each tagged entry is removed as it is reached, and every removal shifts all later entries and reworks the name list, so the cost grows with the square of the archive size. A bulk delete should do one pass, keep the order of the remaining entries, and leave name lookups working.

Today DeleteItem removes one entry and shifts every later entry down by one, then calls SetCount(ItemCount - 1). The name list has to follow each removal as well. ProcessTaggedFiles calls DeleteTaggedFile once per tagged entry, so a run of deletions costs one full shift per entry. I want the walk to only mark positions in a vector<bool>, with DeleteItem's checks (update in progress, CheckIndexCurrent) made at the mark. The table then drops all marked entries in one compaction. I put this in the directory table rather than in the archiver, because only the table knows FItems and FItemNamesList together.

The pass moves each kept TDirItem down to the next free slot and records its name, and it resets doomed and vacated slots to a fresh TDirItem. A doomed vector shorter than the table means the trailing entries are kept. A name list shorter than ItemCount is guarded by listCount. If nothing is doomed I return early. Otherwise I clear the name list, mark both of its hashes invalid so the index is rebuilt at the next lookup, re-add the names, and call SetCount(kept). A test should delete scattered and adjacent entries, including the first and last, then check the count, the order of the survivors, and that lookup by name finds each survivor and none of the deleted entries.